Several generated art assets look flat or awkward. The studio card's watercolour emblem shows perfect circles, and each coat is only nudged a few pixels, so it reads as a mechanical copy and not as a wash. The loading screen has bare sides and an empty sky. Its title band is a plain fading strip, and the arch leaves a gap where the apex rose is skipped. On the logo, the daisy sits beside the "у" rather than in it, and the sparkle glows look like smudges. The goal is hand-painted, balanced art that still renders the same way every time.

Watercolour now lays down five coats. Each coat is translated by up to about 1.5 pixels and filled at 0.16 alpha, with a thin darker stroke. Because every coat has the same size and orientation, the edges just double up. The emblem shapes are exact cairo_arc circles, so nothing about the result looks painted. To fix this, I want each coat turned slightly and scaled about the shape's own centre, so the edges spread unevenly the way pigment bleeds. That needs a pivot point. The lambda alone cannot supply one, so Watercolour will take cx and cy, and every caller passes a centre that suits its shape. For the leaves I will pick points roughly along each leaf's body rather than the shared base at 398, 292. Otherwise rotating about the base would swing the tips too far.

On top of the coats I will add granulation: small dark dots clipped to the shape. I will scatter them over a square around the centre and let the clip discard the ones that fall outside, which is simpler than sampling inside an arbitrary path. The clip must sit between cairo_save and cairo_restore so it does not leak into later drawing. For the round washes I want a wobbly outline instead of a true circle. A small helper can sum two sine terms and a hashed jitter over 48 steps. The jitter index wraps with k % 48, so the last point lands exactly on the first and the outline closes without a kink. Everything is driven by Hash with fixed seeds, so the output stays reproducible.

The scaled coats can reach past the original outline, and the card is drawn into the lower 600 rows of a taller canvas. So I will clip StudioCard to its 800 by 600 rectangle before painting. The paper fill still needs its own rectangle path after the clip, because cairo_clip consumes the current path. Any bleed past the card edge would probably land in the unused area of that texture.

On the loading screen I will fill the empty parts of the scene. Soft clumps of cloud go in the sky. On each side, shrubs carry a few roses and sit behind a low picket fence with two rails. The gate widens to nine pickets per leaf so it meets the fence, and the right leaf keeps its squeeze so it still reads as ajar. The arch currently peaks at y 90, which collides with the title at 110. That collision is why i == 7 is skipped. I will lower and narrow the arch to radius 195 about 400, 340. The posts move to 205 and 595, and the rose path along the arch must use the same numbers or the roses will drift off the wicker. With the apex now at 145, the skip can go, and the title can move up slightly and grow a little.

I will replace the title band's horizontal alpha fade and its fading gold lines with a solid rounded ribbon. It gets a vertical green gradient, a gold edge, a faint inner line, and two leaves at each end, which matches the rest of the leafy style.

In DrawLogo I will drop the three sparkle glows. I will also move the daisy anchor to the middle of the "у" letter's width and up into its fork, and make the daisy a little smaller so it fits there.

The leaf arrow and house light tweaks elsewhere are separate adjustments. I will check those renders by eye too. A test should pin down that each asset still writes to its path and that two runs produce identical images. For the card, it should also confirm that nothing is drawn above the card region of the canvas.